When a first-engine airbrush of a kind that builds no table (127, 255) is painted again right after an undo, the lookup of the air-map table in force walks far back into the recording. It can walk all of it when earlier strokes built their own table and never asked. The stroke after an undo should cost about its own step's packets, whatever came before. That cost should also be measurable, so benchmarks and tests can check it.

Today `airMapTableBefore` goes on from the last mark at or before its end. Marks are only the ends a walk reached whole. A stroke asks after it has recorded its step's first packets (pen state, first point), so its mark lands past the step start. The undo winds back to the step start and forgets every mark past it. The next stroke then walks on from whatever mark came before. In a recording of kind-3 strokes, which never ask, no earlier mark exists, and the walk covers the whole recording.

My fix is to also note a mark at the open step's start, taken from `committed_` clamped at zero, when a walk passes strictly over it (from < stepStart < end). I note it at the frame whose pos equals stepStart, with the kind in force there. That mark survives the undo, because the undo forgets only marks past that position. I considered keeping marks across undo instead, but the bytes past the step start really do change.

To measure the work, I keep a mutable counter, `airMapBytesWalked_`, adding end − from for each walk, and expose it read-only. The comment on `airMapMarks_` needs updating too. A test should check, over kind 3, kind 255 and mixed grounds, that each stroke after an undo gives the same answer as a whole walk and walks at most writePos − stepStart bytes.